In the FrmHospedaje window nothing marks Aceptar as the button that saves what the user types in the fields. The tab-order checks can't tell whether Enter in a field reaches the saving button or some unrelated one Qt picked, such as a browse button. Aceptar should be recognised as the saving button.

Right now FrmHospedaje creates cmdAceptar_ as a plain QPushButton with only a name and a caption. Nothing about it says that it is the one that commits the fields. The tab-order test walks each field and is gaining a check of what Enter presses there. For a dialog shown without a default button, Qt picks the first auto-default button in the focus chain after the focus. That pick can be an "&Examinar..." among the fields, so the test has to tell Qt's choice apart from the button the window actually means. I'll tag the button through the TabOrder helper, ui::setSavesFields, the same way as every other edit dialog's Aceptar or Grabar. That keeps the knowledge in one place and avoids matching on object names like "cmdAceptar" or captions, which vary across the forms.

Beyond the new include and the single call right after the button is named, nothing else in this file needs to change. The test should confirm that Enter in any field of this dialog reaches cmdAceptar_ and never cmdSalir_ or a button Qt chose on its own.